Redrawing the survey board is too costly. Each frame of the question panel and the answer area is clipped through the rounded screen outline, and that path clipping makes card turns and the idle board slow to repaint. The board should look the same, with rounded screen corners and cards that stay inside the screen, while drawing each frame more cheaply.

Today paintEvent sets a clip path of m_questionBezel.screenShape(question) before painting the question card. For the answer area it saves the painter, clips to m_answerBezel.screenShape(answers), fills the rectangle with answerAreaFill(), paints all the feud cards under that clip, and then restores. A rounded path clip is costly in the raster engine, and every card is drawn through it. The question face pixmap now fills itself as a rounded rect with QuestionRadius, so it brings the corners along. The only thing the question clip still has to catch is the turn, where perspective pushes the face above and below the screen. A plain setClipRect(question) handles that cheaply.

For the answers, I think the cards stay inside the screen's padding even mid-turn, so no clip is needed. I fill the screen shape directly with fillPath, which keeps the rounded background, and drop the save/restore. I still need to check that slotRect really leaves room at the top and bottom for perspective overshoot. The edge-on test should confirm that the area fill still shows at a turning card's ends.